Several test files have drifted from the project's formatting style. Trailing comments after consecutive EXPECT lines sit in different columns, and some line breaks and include orders differ from what the formatter produces. The tests should be reformatted to the house style so that formatting checks pass and later edits stay free of unrelated whitespace noise. No test behaviour should change.

In the animation test ExpandGrowsOnlyTheNewBands, the two trailing comments after the first pair of EXPECT_EQ checks on dst.At are padded to a column one space further right than the formatter wants. That breaks the usual alignment of consecutive trailing comments, which should sit two spaces after the longest statement. The cause is only hand-placed padding. The assertions are fine, so I touch only the whitespace before the "//" and leave the expressions and comment text alone.

The other test files have the same kind of drift: misaligned trailing comments, long EXPECT lines that need wrapping, an if/else on one line, packed or split initializer tables, and includes out of alphabetical order. Running the formatter over the whole test tree is better than fixing each spot by hand, because it is consistent and fixes the layout in one place. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.